Every remote operation in the FTP worker (listing a folder, uploading, downloading, and the simple commands such as delete, remove folder and make folder) begins with the same copy-pasted start-up. Each one records which operation it is and on which path, tries to set up the transfer, and, if there is no connection, announces the finished result and stops. These four copies can easily drift apart, so a new operation or a fix to one could leave the others reporting failures differently. The start-up should behave identically everywhere, with all existing behaviour kept.

Right now `list`, `upload`, `download` and `command` each open with their own version of one sequence. They fill `r.op` and `r.path`, call `prepare` with the URL path for the operation, and if `prepare` returns false they `emit done(r)` and return. `list`, `upload` and `download` differ only in the op, the path and the URL path they pass. `command` differs a little more. It has an earlier validation step that already emits `done(r)`, so `r` is probably filled in before that point. Its URL path is not derived from the remote name. It is `/~/` for SFTP and `/` otherwise.

Nothing is broken today. The trouble is the duplication. The rule that every request ends with exactly one `done` carrying the right op and path lives in four places. I want one private helper on `FtpWorker` that takes the result, the op, the display path and the URL path. It sets op and path, calls `prepare`, and on failure emits `done` and returns false. Each call site then becomes a single guarded early return. The order inside the helper is important. Op and path have to be set before `prepare` runs, so that any error `prepare` writes into `r` is sent out together with the correct identification.

I considered moving the emit into `prepare` itself. I decided against it. `prepare` takes just the URL path and the result, and its job is to configure the handle. Making it signal would change what it promises and mix two concerns. A scope guard that emits `done` on exit would also be too much. The success paths already emit through `finish` and through their own error branches, such as the unreadable local file in `upload`. A guard would mean restructuring all of those. A small helper that returns a bool fits the existing early-return style.

In `command`, the helper writes op and path again with the `op` and `remote` the function already received. That should match what was set earlier, but I need to check the start of `command` to make sure `r.path` there is really `remote` and not some altered form. Otherwise the reported path could change. The declaration goes in the private section beside `prepare`, with a short comment saying that false means there was no connection and the end has already been announced. Callers must not emit again.

A test should run each of the four operations with no connection established. Each one must produce exactly one `done`, with the matching `Op`, the path the caller passed, and an error set. With a working connection, the start-up must not emit anything extra, so that the only `done` comes at the end of the operation. It is also worth checking that the early validation failure in `command` still yields a single `done`.